A run made from the Windows dialog leaves no service record behind. The command-line tool already appends one to the service history. Each dialog run should add the same kind of record, in the history's usual place or in a file the caller names. Technicians then see every unit's updates in one history, whichever front end was used.

Today the Win32 CUpdaterDlg takes an instance, a run function, a title and an image set. Its controller's end callback ignores the RunOutcome and only queues the kRunEnded request that brings Start and Exit back. Nothing records the run. I'll give the constructor a trailing std::filesystem::path with an empty default, so existing callers such as the test-images dialog keep working and land in the usual place. I'll store it in history_file_, declared before controller_ so it is initialised before the callback can use it. In the callback I keep the record before the kRunEnded request. That way, once Exit is enabled, the record is already written.

The record holds the program name, the kind "update", the port, the speed, the method, the controller's times and the outcome. This probably goes through a shared helper, which keeps it the same as the Qt dialog's record. The Qt settings gain a matching history_file. The dialog test passes its own file, deletes it around each test, and parses it after a run. It checks the program, port, speed, method, status line and "success", and that the log is null, since the scripted run makes none.